The energy and power limit fields currently accept any number of decimals. Yet the meter stores its limits only to the precision its configuration's decimal exponent allows, so any extra digits are lost without warning when the limit is written. Typing should stop at the meter's precision. A pasted value with more decimals should be rejected with a clear message naming the limit and the smallest step. That way the user never writes a limit different from the one on screen.

Today limitValue checks only that the text parses and lies between 0 and range.largest. LimitRange carries nothing but the largest value and the name. The meter's integers are kWh (or kW) times 10 to the configured decimal exponent: divisor() takes the low two bits of Config.DecimalExponent and looks up 1, 10, 100 or 1000. So the meter keeps exactly that many decimals, and anything finer gets dropped. I'll split the masked exponent into its own helper, decimalsKept, so that divisor and the ranges share one source. energyLimitRange and powerLimitRange then return it as a third field, decimals.

The key filter is being taught to cap the decimals typed. A paste skips the key path, though, so limitValue still needs its own check. It runs after the range check and only when range.decimals is not negative, which lets a range without a known precision skip it. It counts digits after the first separator using the filter's decimalsOf, so typing and validation agree on what a separator is: the locale's, a comma or a dot. The message gives the step as numberText(pow(10, -decimals)), so 2 decimals reads as 0.01. With 0 decimals the step is 1, and any fractional digit is rejected.

On the page side, the limit edits need their filters told the meter's decimals whenever the page is prepared. Read-back text should also use the energy and power formatters, not the generic numberText. A test should pin down three things: decimalsKept for each exponent value; that limitValue accepts text with exactly the allowed decimals and rejects one more, with the message; and that a text with no separator counts as zero decimals.